When the user asks to connect and the module never answers, the program keeps waiting forever. This happens with a wrong IP or port, a module that is switched off, a server that cannot be reached, or no module on USB. The window shows the connecting progress with no end, and the user gets no hint about what went wrong. A connect the user asks for should give up after a configurable time (ConnectDeadlineMs in section UI of the settings file, 0 to never give up). When it gives up, the user should be told, in their language, what did not answer and what to check. A link that drops after it was up should still be made again however long that takes.

Right now the manager thread takes a Connect wish, sets m_Wanted, and in Pass opens the connector with SetConnecting(true). After that it waits. Nothing ends a connect whose link never comes up. The only failure branch in Pass handles a link that was connected and then failed (m_Connected && !m_Connecting && ConnectionFailed()), and it reconnects. So a mistyped address looks exactly like a slow module.

I'll add connectDeadline to TConnectionManagerTiming, 15000 ms by default, read from ConnectDeadlineMs, with 0 meaning never. The deadline should count from when the link is opened, not from TakeWish, because a restart wait or the disconnect of an earlier link may come before the open. In TakeWish I set m_ConnectAsked from wish.Connect and reset m_ConnectDeadlineAt. At the open, std::exchange(m_ConnectAsked, false) arms the deadline only for the first open after the user's Connect. A reopen after a lost link finds the flag already cleared and waits with no limit. I could have put a deadline on every open, but that would drop a module that is only rebooting or out of range for a while, which the reconnect logic is there to ride through. In Pass, a check that runs while we are connecting, not yet connected, and past the deadline calls GiveUpConnect(connector, dataSlot). That function ends the connect, logs a program event naming the mode and the wait, and stores the failure text.

The window needs the text, but the manager runs on its own thread. So I'll keep it in m_ConnectFailure under m_CriticalSection, widen that mutex's comment to say so, and add TakeConnectFailure. It hands the text over once and then clears it. A new Connect clears any earlier failure too. The text depends on the transport: module, server, relayed module, or no module on USB. Each has a hint, registered in every language. The connector has to be able to report its destination, probably through the new Destination/HostAndPort helpers.

The test should use a short deadline and unplug the USB module before connecting. It then expects UsbNoModule once, the connect to end, and TakeConnectFailure to return the message and hint once and then false. The log should say "No answer from cmUSB within 200 ms" exactly once. Replugging must not connect. After a real connect, an unplug should leave the manager reconnecting well past the deadline with no failure text, and a replug should bring back ReConnected. The existing test's progress expectation also needs a look, since the window now sees tmConnecting when the connection is first recorded.